The menu designer's outline tree should only accept drops that start from its own nodes. Today nothing tests what happens when another program drags text or files onto the tree. A drop from outside must be refused. It must leave the outline exactly as it was, and it must not rebuild the design menu. Otherwise stray drags from a file manager or editor could silently corrupt a menu being designed.

Internal reordering already goes through TreeView1DragDrop, and existing tests cover moving "Open" around the outline. What I can't tell yet is how the tree viewport treats a real Qt drag whose mime data comes from elsewhere. If the drag-enter or drop handling keys only on the node under the cursor, or on text that happens to match a node caption, a foreign drop carrying "Open" as text could be taken for an internal move. I need to check that handler. It should accept a drag only when our own outline drag is the source, not when the payload merely looks plausible. Judging by the payload would be fragile, because text and URLs can say anything.

The test builds the usual drop outline, selects "Open" by clicking it, and marks the design menu so any rebuild can be detected. It then sends a QDragEnterEvent and a QDropEvent straight to the viewport over the "Help" node. Both carry mime data with the text "Open" plus a local file URL, so both plausible payload kinds are present. I'll assert that neither event is accepted and that the outline dump still reads the original structure. I'll also assert that DesignMenuRebuilt is false, which rules out a side effect on the menu even if the tree stays unchanged. This needs QMimeData and QUrl included in the test file.